Each window-state entry in write_window_states is written as a hand-spelled key call followed by a value call, eight times over. That makes the function long and easy to get wrong, for example a key paired with the wrong field or the wrong value type. I want the writer shorter and plainer, with each field stated once. The JSON output must stay exactly as it is now.

Right now write_window_states opens a pretty JsonWriter and, for every label in the states, begins an object. It then emits key/value pairs by calling out.key and then out.integer or out.boolean: four integers (width, height, x, y) and four booleans (maximized, visible, decorated, fullscreen). Each pair takes two lines, so the key and the value can drift apart when someone edits it.

I'll declare two small local lambdas, integer and boolean, before the loop. Each captures out by reference and does the key call followed by the matching value call. Then every field becomes one line naming the key and the state member. A free helper or a table of member pointers would also work, but the fields have mixed types, and two lambdas keep things local without adding anything to the file's interface. The order of keys and the nesting don't change, so the file format stays the same and the reader side needs no edit. A test can pin that down by round-tripping through read_window_states and, if the project has one, comparing against exact pretty output.